The search benchmark does not measure what the results window actually waits for. Its one-word timing uses default search options, so it says nothing about the snippets the window shows for the first screen of hits. The correctness check should keep comparing hit sets only, without paying for snippets. Separately, every run wipes the index cache and rebuilds it. That makes iterating on query speed slow when the index itself has not changed. I want the word timing to reflect the window's real request, and I want a way to reuse an earlier run's complete index.

Today the benchmark's main() always removes the cache folder under the chosen directory before it samples checks. It then runs the libpst walk twice and lumaroo-cli index once as child processes and prints the build ratio and peak memory. After that it opens the index and times queries with a default-constructed SearchIndex::Options. The comment there says "best first, 500 at most", but nothing asks for snippets. The window now asks for snippets for its first screen, with SearchIndex::kScreenSnippets being that count, so the word median and 95th percentile understate what a user waits for.

For the timing, I make windowOptions a mutable Options and set snippets to kScreenSnippets. I also rewrite the header comment so it states exactly what is timed: the first 500 hits best first, meaning their count, rows and order, plus snippets for the first screen. The brute-force comparison uses its own `all` options with limit mails + 1. Those options should explicitly set snippets to 0. The check only compares which hits come back, and producing snippets for every hit of a common word would swamp the run without checking anything new. I'm probably right that the default for snippets is nonzero now, since the window relies on it, but setting it to 0 explicitly avoids depending on that.

For reuse, I add a --keep-index flag, parsed next to --mails and --dir and listed in the usage message. It only means something with --dir, since without --dir the directory is presumably fresh. The index must also be trustworthy. So I set XDG_CACHE_HOME first, then construct SearchIndex(pst) and check that state() is Complete. If the index is not complete, keepIndex silently falls back to false and the cache is removed as before. The order matters: the environment variable must point at the cache before the state check, and removeRecursively must run only in the non-keep case.

When the index is kept, the build and peak-memory figures would be meaningless because nothing was built. I skip them and print a line saying an earlier run's index was kept. To keep main() readable, I move the walk-and-build measurement into a helper in the anonymous namespace, measureBuild(self, pst). It returns false with the same stderr message on failure, and main() returns 1 then. The warm-up walk, the timed walk and the cold-start comment move with it unchanged. Index size is still reported in both cases, because it stays valid for a kept index. The later check that the index is complete also still applies.

On edge cases: the pst file itself is regenerated or reused by code I am not touching, so a kept index is only valid if that pst still matches it. The deterministic seed probably makes that so for the same --mails, but I should confirm the pst is not rewritten in a way that leaves the index stale. A kept index built before a format change would presumably not report Complete, or would be caught by the existing completeness check.

Testing is mostly by running the benchmark. A run with --dir and then a second run with --keep-index should skip the build lines, show the kept line and report zero mismatches. The word timings should rise somewhat against a run without snippets. The library tests for screen snippets and follow-up snippets cover the snippet behaviour itself.